The PathsReadTheVersionsTheirDagSees rules-condition test checks only a few paths for which value each DAG version sees. It should also check the path `(p a Y Q S)` and the value at `(p a Y P)` on both sides. That way a regression in how conditions read per-version values is caught.

The table in PathsReadTheVersionsTheirDagSees pairs a flag (apparently original versus copy DAG) with a condition string and two expected counts. Right now the `cmpv ... unify` cases only exercise `(p a Y Q R)`. The path `(p a Y P)` shows up only inside `and` combinations, and `(p a Y Q S)` only in a `cmp` against itself. So if `(p a Y P)` returned the wrong value, only an `and` would fail, never a direct check of that path on its own. And nothing checks that `(p a Y Q S)` reads different values in the two versions.

I want direct single-condition cases. The first DAG's `(p a Y Q S)` should unify with `(v f)` and not with `(v g)`. The copy should match `(v g)`, which I'll mark with a comment because the expectation is easy to misread. For `(p a Y P)`, I expect zero matches against `(v b)` in one version and `(v d)` in the other. That deserves a second look against the setup data before I commit to it, since it is the least obvious case. These are expectations only; the fixture and evaluator probably need no changes.